When the complex is built as a list only, with no values, the constructor walks the whole record array three times: once for tetrahedra, once for triangles and once for edges. That is wasteful on large triangulations. I want this mode to take a single walk. The output order must not change, and degenerate triangles must still be reported only after every tetrahedron, as the full complex does.

Today the constructor runs three loops over `edges`: one calling `make_tetra`, one `make_tria` and one `make_edge`. The edge loop skips records that do not run from the smaller to the larger id of two real points, and in `kListOnly` mode it also skips records whose pair `made` already holds. Each `make_*` appends to one shared list, so the order of kinds falls out of the loop order. In full mode that order is needed, because the values of a kind are folded from those of the kind before, so I keep the three passes there. The list-only mode has no such dependency and can make every kind from the same record in one walk. To keep the result ordered, I give each `make_*` an output vector: tetrahedra go straight to `simplices`, and triangles and edges-with-vertices go to local vectors that I append afterwards. I pull the id test out into `is_edge_start` so both modes share it.

The catch is degeneracy reporting. `report_degenerate` prints, so calling it while walking would mix triangle reports in with tetrahedron creation. Those reports must all come after every tetrahedron. So I split a side-effect-free `degenerate()` out of it. `make_tria` should probably collect degenerate triangles into a `degenerate_` member during the walk, and I report and clear them once the loop ends. A test should check that list-only output matches the previous order and contents, that the degeneracy lines come out in the same order as before, and that edges from records with negative ids are never made.